When an amount such as 1.005, 2.675 or 0.995 is written out as Chinese capital money text, it comes out a fen short. That is because the binary value lies just below the half. Amounts written on bills and receipts should round half a fen up, as the decimal figure reads. This includes negatives and carries into the yuan.

Double2RMB takes a double, and a literal like 1.005 is stored as slightly less than 1.005. Rounding to fen from that binary value drops the half, so 1.005 probably reads as 壹元整 rather than 壹元零壹分. The same slip likely sits behind FormatDecimal(2.675, 2), which should now give 2.68. So I want the rounding to follow the shortest decimal form of the number, not its exact binary value. A plain truncation or floor on the value times 100 is the cause, and I should not bolt an epsilon onto it. Going through the decimal text keeps Double2RMB and FormatDecimal in agreement.

The test should pin the edge cases down one by one:
- 1.005, 0.285, 2.675 and 1.115 each round up at the fen.
- -1.005 keeps its 负 prefix.
- 0.995 carries into 壹元整, and 9.995 carries into 壹拾元整.
- 0.005 becomes 壹分, while 0.0049 stays 零元整.

The existing test under the de_DE locale should keep holding, so the decimal text must be locale-independent.